The sandbox keyword graph yields only the related-searches block, so the emulated engine has nothing to offer as search-box suggestions. It should produce believable completions for a typed keyword, mostly longer keywords. They must differ from the related block so the two don't look cloned.

Today `related` returns nothing for empty keywords and keywords with markup, and hands short words to `shortWordRelated`. Any other keyword gets its links drawn in place. The shares of short words, longer keywords and siblings are fixed constants, and the list holds 8 plus a draw below 3 links. The random stream is seeded from `m_seed` and the lower-cased keyword. A suggestion list needs the same walk over the graph with different weights. It should favour longer keywords, never return to shorter ones or short words, and hold about ten entries.

Copying the loop would drift, so I'm moving it into a private `neighbours` that takes a `NeighbourMix`. That struct carries the shares, the size, whether a link may now and then appear twice, and a stream offset added to the seed. The related mix keeps the current values and stream 0, so related output should stay byte-identical. The suggestion mix uses a nonzero stream, which makes its picks diverge. For empty, markup-holding and short-word keywords, `suggestions` returns nothing. Elsewhere the suggest endpoint, its JSON answer and the engine's forwarding methods also need wiring. Tests should pin down that related output is unchanged for a fixed seed, that suggestions are distinct, no more than ten, and differ from related, and that the rejected inputs give empty lists.